Under a sanitizer build, the descriptor-exhaustion test, where the server has no descriptors free, can fail for reasons unrelated to the server. When that process exits, the leak checker tries to read /proc through a descriptor of its own and cannot get one. The test should pass reliably in sanitizer builds. Any settings for the started servers should also leave the test process's environment exactly as it was before.

Right now ScopedEnv sets a variable with setenv in its constructor and unconditionally unsetenv's it in its destructor. That works for names the test environment never sets. For ASAN_OPTIONS it is wrong: a sanitizer run probably sets it already, so clearing it at scope exit would wipe the user's options for every later test in the binary. So ScopedEnv has to record whether the variable existed and what its value was. In the destructor it restores that value with setenv, and it only uses unsetenv when there was nothing before. I copy the old value into a std::string because the pointer from getenv is not guaranteed to stay valid after the next setenv.

In NoneFreeInTheServerBrakesTheLoopAndTheQueuedClientIsServedLater I switch off leak detection only for the server that test starts. The ScopedEnv has to be constructed before FaultSite starts the server so the child inherits it. I append ":detect_leaks=0" to whatever options already exist and do not replace them, so the user's other settings still apply. If ASAN_OPTIONS was unset, the value starts with a bare colon, which the option parser probably accepts; that is worth checking. In a build without the sanitizer the variable does nothing. What matters is that the test passes in both kinds of build and that the environment is back to its earlier state afterwards.